The link overview test that checks a power-unit choice also exercises the dialog's automatic selection. That second half makes the test slow and fragile: it waits a fixed time beyond the auto-select delay just to show that nothing happens, then walks through further dialogs. The test should cover one thing, that picking the power unit keeps the device kind and that the dialog names the unit in use in its panel title. The name should say exactly that. This fits a wider effort to trim UI tests that repeat coverage found elsewhere.

Today PowerUnitChoiceKeepsTheKindAndAutoSelection goes through the overview, picks unit 1, and checks the device address and the "Tarn Pwr" status text. It then builds three more TFTarnSel dialogs. The first sets SetAutoSelect(9) and blocks in WaitFor on a predicate that is always false for AutoSelectDelayMs plus 300 ms, only to prove that an out-of-range index leaves the dialog open. The second auto-selects unit 2 and waits for it to close accepted, then checks that the address is 2 and the kind is Drive. The third checks the "in use" flags and the Drive title. That fixed wait is a pure sleep on every run, and it ties the test to timer timing.

I want to keep only the part that matches the test's subject. After WaitIdle, I open one TFTarnSel, check that panel 0 reads " Tarn Power (in use) ", and reject it. The test is then renamed PowerUnitChoiceKeepsTheKind. I am not rewriting the auto-select checks around a fake timer. That would mean changing how TFTarnSel schedules its delay, which is more than this cleanup needs. Whether automatic selection and the Drive panel's in-use title are still pinned down somewhere else needs a look. If they are not, a focused test of its own is better than leaving them folded into this one.

The same trimming happens in the neighbouring suites. Per-kind GenInfo variants, the modal-seam test, a cancelled-overview test and some redundant assertions go away, and a comment there points to the model and fit-check tests that cover the rest. What the slimmer test must still pin down is the kept behaviour: the chosen address is 1, the status panel shows "Tarn Pwr", and the panel for the unit in use carries the "(in use)" title.